One bit-reader test pins internal state instead of results. After reading four bits from a single byte it insists the position has advanced to exactly 1 and the buffered bit count is zero. That blocks reworking how the reader fetches bytes. The suite should check decoded values and stay in-range checks only.

The HuffmanBits test FourBitsOfA5AreAThenFive feeds the byte 0xA5 to cHaffmanTable::getBitHuff with width 4 and a null table. It expects 0xA, then pos equal to 1, then 0x5, and finally bitCount() equal to 0. The two values are worth keeping. The pos and bitCount assertions, though, tie the test to the reader consuming exactly one byte and draining its buffer completely. Any change to how much it reads ahead would break them even though the decoded bits are still correct. Elsewhere the file only asserts pos is less than or equal to data.count().

I could relax those two assertions rather than drop the whole test. But what would remain is a special case of FieldsOfAnyWidthMatchTheBitString, which checks fields of every width against a reference bit string. So I remove the test. I still need to confirm that the wider test covers width 4 and reading the high nibble first, so the ordering stays pinned.